The capture mode titles, such as "Capture area or window" and "Capture all displays", are hard-coded English. Translators cannot see them and users of other languages always get English. These titles should be translatable like the rest of the app's user-facing text.

Right now captureModeTitle returns QStringLiteral values for each CaptureMode case. Qt's lupdate cannot pick these up and nothing looks them up at runtime, so the titles stay English whatever locale is loaded. These titles feed other user-visible strings, for example the shortcut-unavailable warning, so leaving them literal would leave gaps even after the surrounding text is translated. This is a free function, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with a "CaptureMode" context, matching the per-type contexts I'm giving the other description helpers. A QT_TRANSLATE_NOOP table is unnecessary here because the strings are returned from a switch and can be translated directly.

I need to include QCoreApplication. The fallback empty QString after the switch stays as it is. The .ts files probably need regenerating with lupdate. A test should check that with no translator installed, each mode still returns exactly the current English text.